The summary grid in the main window gives no sign of which documents fail authenticity checks, such as an altered or missing signature or a certificate outside its validity. The grid should have a narrow column that marks every document that is not valid and shows the verdict in a tooltip. The summary strip should show how many documents are not authentic. The grid has to stay readable on a 1366-pixel screen.

AnnotatedGridModel already adds one note column to a source model. It returns the note's text, tooltip and colour per row, and only the title for the header. The month-close notes use it. I want to wrap the summary grid in a second instance that holds the authenticity verdicts. That column will be narrow and show a mark, so two things are missing. First, a way for a delegate to tell a flagged note from an ordinary one. I'll add a `flagged` field on Note and expose it through a custom role, kNoteFlaggedRole, at Qt::UserRole + 2. That lets the delegate draw the mark without parsing the text, while the text keeps the verdict's words. Second, the title "Autenticidade" won't fit in a 30-pixel column. So the header needs an optional tooltip, returned for Qt::ToolTipRole only when one has been set.

In the main window, I'll create the wrapper after MonthCloseTabs so that column widths saved earlier stay on their columns. The strip width shrinks to 240. A hidden red counter appears only when at least one document is not valid. The test should pin down several things: the column count goes to 15, column 14 has the "Autenticidade" header, the column width is small, and valid, altered, unsigned and expired rows are each marked correctly.